Provisioning reads a device's settings back after writing them, but nothing is recorded. There is no journal entry per device, so the `journal` command cannot show which serials were provisioned on which port. A device whose read-back differs from the image written also does not come out as a distinct outcome that the journal can explain. I want each provisioned device to leave one provisioning record in the journal. I want a read-back mismatch to fail the device as "verify failed", with its own exit code, in the log and the journal. Operators then get an audit trail and can trust a reported success.

Today `SendFrames` returns a bool and `VerifyAndJournal` reads the settings back with `ReadSettingsRecord` and compares them with the written image. A difference names the fields and fails the device, but its own comment says the journal record is not kept yet. `Failed` only tells "partly written" apart from a plain "failed", so a verify mismatch looks like any other device error in the log. The journal is the missing piece, and its record needs more than a yes or no. It needs to know how many frames the device accepted, and the error key and detail when the write stopped short.

So I am changing `SendFrames` to fill a write result: accepted frames, error key and detail. It still marks `r` failed as before, or partly written after the first frame. The verify-and-record step can then come from the shared verified-write and write-journal code in settings, rather than being copied here. `Failed` gains a third outcome, "verify failed", keyed on `ExitVerifyFailed`. I would rather reuse that common path than grow the local `VerifyAndJournal`, so provisioning journals the same way other writers probably do. I still need to check what that shared code expects from its callers. I also need to confirm the journal output format, a line like "serial N  R52C  provisioning PORT  ", and the "read back differs" text.

There are edge cases. A device stopped by a signal before sending has nothing to journal, and a device that took zero frames fails as before. A device that took one frame is partly written and probably still deserves a record. If the read-back itself fails, verified stays "no" with the read error, which is not a mismatch. Each device must produce exactly one record, never two.

The tests should pin down the following. Provisioning three simulators gives three journal lines, each naming serial 1001+i and that device's port, and exactly three "provisioning " occurrences in total. Each device's account id ends up at start + 1 + i. A simulator run with `--change-after-write 100` fails with exit 5, with stderr carrying the port, "serial number 1001: verify failed: " and "[ErrorVerifyFailed]". The single log line reads "PORT,1001,R52C,verify failed,no,". `journal --serial 1001` shows the provisioning record with "read back differs".